The test stopFlagEndsARunningTool is flaky. It raises the work-stop flag after a fixed pause and hopes the tool is running by then. On a slow or loaded machine the flag can go up before the tool has started, so the test ends up checking something other than stopping a running tool. It should raise the flag only once the tool has really started, and it should still fail fast if the tool never starts.

Right now the test builds an AdbProcessRunner around a shell script that does "exec sleep 60". A second thread sleeps 300 ms and then calls flag->quit(). The test then checks that run() returns status -1 with kWorkStoppedOutput within 5000 ms. The 300 ms pause is only a guess that the process has started. If the machine is slow, the quit can land before the tool is running, and the test then covers a different path, or its result depends on timing.

I'll have the tool announce that it has started by touching a file in the temporary folder before it execs into sleep. The stopper thread polls for that file every couple of milliseconds, with a 10-second cap so a tool that never starts can't hang the test. It records whether it saw the file in an atomic bool and raises the flag either way, so run() always returns and join() always finishes. A test that runs longer or sleeps a fixed amount would still be guessing at timing, whereas the file is a real signal from inside the process. The path is quoted in single quotes in the script, which is fine for a temporary folder path. I also need QFileInfo and <atomic>.

The test should fail with a clear message if the tool never started. I also want the elapsed time measured around run() alone, taken before join(), so the join isn't counted against the 5000 ms limit. The existing checks for status, output, and "nothing new is started afterwards" stay as they are.